Two places each define their own do-nothing voice host: one for probing whether the recorded voice opens, and one in a tool that only looks voice pieces up. They differ in one way: the probe reads the voice's TRADUTOR keys from the config file, and the tool always uses the defaults. I want a single shared host used by both, so a fix or an interface change lands in one place.

Today `ProbeVoice` declares a local `ProbeHost` that implements both `voice::VoiceHost` and `base::Waiter`. It plays nothing, never reports speech as busy, never waits and never sees a key. It keeps its own `base::MessageLoop`. `ReadTradutorKey` goes to `files::ProfileFile::ReadString` on the file that `files::FindConfigFile(data_root)` returns. The lookup tool has an almost identical `SilentHost` in an anonymous namespace, which just returns the default. I'll move this into one `voice::SilentHost` in its own header. It can take a config path so the probe keeps reading TRADUTOR settings, and it can be built without one so the tool keeps getting defaults. I prefer one class with an optional path over a base class with two subclasses. The only difference is one method, and both callers already pass the same object as host and waiter.

Then the local class goes. So do the includes it alone needed: `<span>`, `base/waiter.hpp` and `voice/voice_host.hpp`. I'll include the new header instead, and the tool needs the same edits. I still need to check what the shared host does when the config path is missing or the file is absent. A test should confirm that `ProbeVoice` returns the same code from `OpenRecordedVoice` when TRADUTOR keys are set in the config. It should also confirm that the lookup tool still opens the voice using defaults only.